Saving a transcript writes a template (.ini) and a document (.doc) into BL that must stay a matching pair, and a declined overwrite must put back the same template it replaced. Today each step works out its own file name from the form at a different moment. If the form changes during composing, the files can end up under different names. I want one save to settle both paths up front and use them throughout.

Right now `snapshot_template(form)`, `write_template_keys(form, keys)` and `document_path(form)` each call `transcript_base_name(form)` on their own. Saving snapshots the template first, then composes, and the composer writes keys late, in `case_notes`, after `take_case_notes(form_)`. The composer holds the form by non-const reference, so its contents can probably change between the snapshot, the key write and the later `document_path` lookup. If anything in the base name moves, the snapshot, the template written and the .doc saved could point at different files. A declined overwrite would then restore a template that was never touched. The fix is to resolve both paths once in a small pair, `transcript_files(form)`, built from a single `transcript_base_name` call. That pair is then passed along.

I am adding path-taking overloads of `write_template_keys` and `snapshot_template`, and the form-taking ones now just delegate, so `write_template` and `write_template_key` keep working as before. The composer takes the template path directly, with an empty path meaning it writes nothing, which is what rendering needs. `save_transcript` snapshots, composes and saves against the fixed pair. A test should change the base-name fields partway through a save and check that the .ini and .doc share a base name. It should also check that a declined overwrite restores exactly the file that was written.